A server that keeps sending response header lines without ever ending the head makes a fetch keep collecting headers with no limit. Such a fetch should fail with a clear error once the head is larger than any real response head could be.

Today on_header only checks whether the body is already published, so it can pass trailers through. Every other line is appended to the hop's header state with no limit on the total. A hostile server can therefore stream header lines forever, and the headers grow in memory. The body already has a ceiling (kFetchBodyBytes), and the head needs one too. I'll add a constant next to the existing limits. Real heads are a few KiB, so 256 KiB leaves plenty of room.

I'll keep a running count on the Hop, add n to it before parsing the line, and once it passes the limit I'll set hop.failure with a message naming the limit and return 0 so curl aborts. The count should not reset when a new "HTTP/" status line arrives. That way interim heads count toward the limit and a stream of 1xx heads cannot get around it. Trailers still bypass the check because of the early return for hop.body.

The test serves a head of more than 300 KiB with no blank line and checks that the request fails with the exact "larger than 262144 bytes" message.